The type 3 deduction, where the extra digits of two roof cells act as one more cell of a naked or hidden set in a shared unit, only works for plain unique rectangles today. Other deadly patterns whose two extra cells see each other, such as larger loops, should get the same elimination without copying the set search. Their steps need to report their own cells, digits and type, and carry a rating bump for the bigger pattern. The solver should then find these steps, and plain rectangle steps must keep the ratings and eliminations they have now.

Today type_3_in and hidden_3_in both take a Rectangle plus the two extra cells e1 and e2. They only use the rectangle for two things. First they build the deadly pair ab from r.a and r.b. At the end they pass the step to offer_rectangle with type 3 and a rating offset of kType3 + m, or kType3 + k - 1 for the hidden form. The real work in between depends only on the grid, ab, e1, e2 and the unit. That work is the extra-digit mask, the subset search over the other open cells in the unit, and the hidden-set search over digit locations. So the rectangle is a thin wrapper, and it keeps any other deadly pattern from reusing the search.

I want a small description of a "roof": the ab mask, the two extra cells, a prefilled Step holding the pattern's type, digits and cells, and an extra rating amount (added) on top of the base. Both helpers take that in place of the Rectangle. Each found step starts as a copy of roof.pattern, so the pattern's own cells and digits show up without the helpers knowing what shape it is. The rating is set directly as sink.floor + roof.added + kType3 + m, or + k - 1 for the hidden form, and the step goes to sink.offer. I am assuming offer_rectangle computed the same sink.floor-based rating and filled cells, digits and type from the corners. I need to check that function before I rely on this, so the rectangle ratings really stay the same when added is zero.

Another option is to keep the Rectangle signatures and add overloads, or to template the helpers on the pattern type. I would rather not. Overloads would duplicate the subset loops. A template would force every pattern into the Rectangle's shape when the helpers only need four values. A plain struct is easier for another file to build.

The entry point that loops over the units shared by e1 and e2 needs to be callable from outside. So I move it out of the anonymous namespace as offer_type_3, taking the grid, the roof and the sink. I close the namespace just before it and reopen it after, which keeps the two helpers private. A declaration for offer_type_3 and the Roof struct probably has to go in a header that other pattern code can include. Roof needs sensible defaults, especially added = 0 and an empty pattern, so the rectangle path can leave added unset. The local type_3 shrinks to an adapter. It sets ab from r.a and r.b, copies e1 and e2, sets pattern.type to 3 and pattern.digits to ab, adds the four corners to pattern.cells, and calls offer_type_3.

One thing to watch is that the removal masks in the copied Step must start at zero. The old code built a fresh Step, so the pattern template must never have removed entries set, or they would leak into every offered step. The early return on the first accepted offer and the `removes` check before offering stay as they are, so steps with no eliminations are still never offered.

Tests should pin down that known unique rectangle type 3 puzzles, both naked and hidden forms, give the same eliminations, cells and ratings as before. A separate case should build a roof by hand with a non-zero added. It should check that the offered rating goes up by exactly that amount, and that the reported cells are the roof's pattern cells, not a rectangle's corners.